Listing accounts is slow when the keyring answers slowly. Each account's IMAP and SMTP password is read from the keyring one at a time, so one listing costs a keyring round trip per secret. The listing should read all the secrets it needs together, in a couple of rounds. It should also be able to check what is already cached without asking the keyring at all.

Today `SecretStore::get_password` checks the cache for one account and, on a miss, calls `backend_.lookup` for just that account. `account_view` calls it twice per account through `saved`, once for the id and once for `id + ":smtp"`. A listing of N accounts therefore does up to 2N bounded keyring calls. Each one opens the service and searches on its own. The backend already gains a `lookup_all` that sends one search per account at once and loads the found secrets together. The store needs a batched counterpart.

I'll declare `get_passwords`, which takes a vector of accounts and returns results in the same order. It gathers cache hits under a single `with_entries` pass and sends only the misses to `lookup_all`. Results are cached as `interpret` allows. `get_password` then becomes a one-element call. I'll also add `cached(account)` so a caller can read the cache without touching the keyring. Declaring it needs `<optional>`. An empty miss list must skip the backend call. Tests should pin down the order when hits and misses are mixed, that no backend call happens when everything is cached, and that uncacheable outcomes are not stored.